A large answer, such as a whole-year ledger of a busy cash account, makes the server's peak resident memory far larger than the answer itself. The list's row text grows in steps, and every smaller buffer it leaves behind stays held by the process. I want one large answer to peak at no more than about three times its own size, for both small and very large lists.

Today `AddWrittenObject` reserves 1024 bytes for the first rows. After that it leaves growth to `AppendObjectTo`, which means `std::string`'s geometric growth. Each step copies into a block about twice the size and frees the old one. Because `KeepFreedMemoryForReuse` keeps freed memory with the process, those abandoned blocks stay resident. Together they add up to about as much as the answer again, on top of the live buffer and the copy made at each step.

Instead of managing the buffer by hand, I let small lists grow as before. When the next row would not fit and the capacity has already reached 256 KB, I reserve one big room at once. Its size is the largest heap block minus a megabyte, left for the answer's front and end. Pages that are never written cost nothing resident, so a huge reserve is cheap. This needs the largest-block size to live in `Memory.h`, with the `mallopt` threshold derived from it, so that the two agree.

Edge cases: the jump happens only once, since afterwards the capacity is large. If a row would push past the big room, the guard fails and normal growth takes over. I count the row's size as its members plus a comma and braces.

The memory benchmark should check that peak resident size stays within three times the answer size. The scale becomes a parameter, with a default of 30, an answer of about 8 MB, and output for small lists should be unchanged.